When the stored skin id names no skin (say 7, -1 or 4), the app uses it anyway. Every skin image then fails to load, and panels draw black. An id with no skin should be read as the first skin, so the interface still looks right. The stored setting itself should stay as it is.

Right now AppSettings::getSkinId returns whatever pmGetSettingInt gives for SKIN_ID and caches it in currentSkinId. It does no range check. A stale or corrupt value like 7 therefore makes pmLoadSkinImage("slider.png") come back null, and the calendar panel renders black. I want getSkinId to fall back to 0 whenever the stored id has no skin. The stored value should stay untouched, so a reader-side check is enough and nothing gets rewritten to the store. Checking only against the built-in count would reject skins whose images were added to the resources later. So I'll treat an id as valid if it is within 0..kSkinCount-1, or if it is non-negative and some "skin_%02d_*" file with id + 1 exists under ":/skins". Negative ids are always invalid.

In this test I'll replace the old expectation that 7 is used unchanged with a loop over 7, -1 and 4. For each value, getSkinId and currentSkinId should both be 0. slider.png should match skin_01_slider.png, and pmGetSettingInt should still return the stored value. The settings test and the calendar test for missing skin images need the same update.